Message-ID serials come from one process-wide counter and stamp, so every test has to reset the shared state, and any two users of it run into each other. The MSGID/REPLY helpers also want a writable buffer, and they search the whole text: a "MSGID:" with no leading ^A still counts, and in "...100 0A1B2C3D\rHello there.7" the ".7" in the body becomes the address's point. Serial state should belong to whoever makes the serials. Kludge reading should take text as read-only, look only at the kludge block at the top, stop at each line end and at a zero byte, and hand back the MSGID and REPLY values as text as well as their hashes.

Today the serial code is a set of globals. `makeMsgIdSerial(tm)` packs the time into the low 28 bits and a counter into the top four, using `msgIdCounter` and `msgIdStamp` (its `second` and `used`). Tests start from a known point by calling `resetMsgIdSerials`. Even the `packedTime` helper has to reset twice: once with 0xFFFFFFFF so the counter wraps to 0, and again afterwards to clean up. `formatMsgIdKludge` takes a `tm` and draws a serial inside, so formatting a kludge quietly moves the shared counter. I want a small object that holds the counter and the stamp, created where it is needed and asked for the next serial. `formatMsgIdKludge` then just formats the serial it is given. The tests build their own instance with the starting counter they want, and nothing has to be reset.

The rules of the serial itself stay the same, and the tests keep pinning them down. Sixteen serials in one second differ only in the counter bits. The seventeenth carries counter 1 and the next second's time bits. When the clock reaches that second, the next serial has counter 2. The stamped second never goes back whatever the clock does, and the count used in a second never exceeds `kMsgIdSerialsPerSecond`. For the format case, counter 6 still gives "77AD6943\r" and leaves the counter at 7. These checks now read the object's accessors instead of the globals.

The kludge readers have a second problem. `findMsgIdAddr` and `hashKludges` take a `char*`, which is why every test copies its input into a scratch string first; they probably write into the buffer while they parse. `findMsgIdAddr` also accepts a MSGID without ^A, and because the address token is not cut at the line end, a body that follows straight after the kludge can supply a point. The case "dot in following text" currently expects point 7 taken from "there.7". That is wrong: only the kludges at the top of a text say whose message it is.

I'll make both readers take the text read-only, as a string view or similar, and walk only the leading kludge lines. In a *.MSG text these are ^A lines ended by CR, sometimes with LF mixed in. The first line that does not start with ^A ends the search, and so does a zero byte. The expected results change accordingly. A bare "MSGID:" fails. A MSGID after "Hello" fails. With a NUL before the MSGID, the search fails. INTL followed by MSGID on its own line works. LF between kludges is tolerated. The "dot in following text" case now gives point 0. The cases for a missing blank after the colon, lower case, and "first MSGID decides" still fail.

`hashKludges` will return one struct with the two hashes and the raw MSGID and REPLY values, so a door that links messages by text gets the strings directly. The reply test then checks four things: the original's MSGID hash is not zero, the reply's REPLY hash equals the original's MSGID hash, its MSGID hash differs, and the texts read back exactly, including "2:5020/200.0 00000001".

The headers move into a `fido/` group: `fidodate.h`, `kludges.h`, and a separate `msgid.h` for the serial object. Every includer has to follow, among them the Tarnwick and Squish area sources and the Squish tests. Callers of the old signatures need updating too. Any code that produced MSGIDs from the globals has to own an instance now, and I still need to check where that instance should live so that serials from one process stay unique.